The wizard sheet's header currently depends on Qt directly. It holds a brush and two fonts, and it styles header controls itself by reaching into widget palettes. The pages do the same. This ties the wizard's own code to the toolkit.

The header band, title, subtitle, picture, big titles and the completion results box should look exactly as they do today. The wizard code should only say what it wants through the page framework, so that the framework stays the single place that knows about Qt.

Right now CVantorSheet builds m_brushWindow from the application palette's Base brush, and builds m_fontBigTitle and m_fontTitle with MakePixelFont. CtlColorHeader filters controls by ID. It sets the window brush on the band, title and subtitle, and enables auto-fill only on the band. CHeaderPage::OnInitDialog calls it, sets the title font and puts the shared pixmap into a QLabel. CCompletionPage patches the results box's Base palette by hand. All of this drags QBrush, QFont, QPalette and QLabel into wizard code.

The PropertyPage framework now offers SetDlgItemFont, SetDlgItemFill and SetDlgItemPicture. So I replace the stored Qt objects with two static FontSpec constants: Verdana 12 bold for the big title and MS Shell Dlg 10 bold for the title. The pages then ask for a font, a fill (WindowColour or Transparent) or a picture by control ID. CtlColorHeader and the constructor initialisers go away. The member-order comment no longer needs to mention fonts, because nothing has to outlive the pages.

The header rule must be kept exactly: only the band fills, and the title and subtitle stay transparent. The results box must stay white even though it is read-only. The welcome page's use of the big font still needs a look. The tests should compare against QApplication's Base colour and against fonts built from the FontSpec constants, and should check that every header page shares the same picture cacheKey. They now convert through PixmapOf, so GetHeaderPicture probably returns a framework Picture.